Each of the failure notices, the refusal log, the token bucket and the traffic meter keeps its own private clock with its own test override. The overrides differ in shape: a std::function in one, function pointers with nullptr-restores in the others. Tests set and reset each one in its own way. Bring them to one shared way to read a monotonic clock and to swap it in tests, so the classes stay consistent.

Today CFailureNotices has a static Now() that first checks a function-local std::function test clock and otherwise reads a lazily started QElapsedTimer. Its SetClockForTesting takes a std::function, and passing nullptr restores the real clock. CRefusalLog and CTrafficMeter each keep a file-static function pointer that defaults to MonotonicMs. CTokenBucket has its own SteadyNs built on std::chrono. Four copies of the same idea, each slightly different, is the problem. I'll give each class a static inline member, s_clock, of type CTestable<ClockFn>. The ms classes default it to MonotonicMs. The token bucket defaults to a new MonotonicNs, which I'll move into local_time so the nanosecond clock lives beside the millisecond one. Call sites become s_clock.Get()().

Because the shared type holds a ClockFn rather than a std::function, the failure-notices test can no longer capture a local by reference. So its nNowMs becomes a static that gets reset to 0, and the lambda stays captureless. Every test switches to SetForTesting and Restore. A test should still pin down that notices come at most once a minute and carry the count since the last one, when the moved clock drives them.